The query that finds the files a source lists or holds rows of is copied three times: in leave_out_source, drop_source_files and drop_unheld_files. Each copy has to be kept in step by hand. All three should use one shared definition, with no change in behaviour.

Right now leave_out_source, drop_source_files and drop_unheld_files each prepare the same UNION query. It takes source_file from source_files and from chunks for the given source, skips empty names, and collects the results into a local vector before walking them with a SourceFileWriter. If someone edits one copy, say to handle web pages' empty names differently, the other two drift silently. I'll lift the query into one function next to gone_from_disk that returns the vector, declare it in the header, and have all three callers use it.

In leave_out_source the loop can iterate the returned vector directly. The query now runs after the writer is constructed, so the order relative to the writer does not stay the same. The other two keep a named const vector because they loop over it with more logic. Behaviour should be identical. Existing tests for leaving a source out and dropping files probably already pin down which files get unlisted, including that empty source_file values are excluded.